Startup loading is slow. The sound and image lists load one file at a time, and every decode waits for the one before it. I want the files decoded ahead of time on a second thread while the lists still load in their existing order with the same progress reports. For that, the loader has to know the exact path the image bank and sound bank would read for each entry before it loads anything.

Today TImageBank::Load works out the path inline. It takes the extension of file, strips it off to get the base, falls back to Ext when the extension is empty, and then reads Path + base + ext. LoadAnim builds Path + file + Ext directly. Nothing outside the bank can learn these paths without copying the rules. A copy would drift, and a decoded-ahead file would then miss its match. So I am pulling the path rule out into FileFor and having Load call it. LoadAnim will go through AnimFileFor, a header-inline helper that keeps its different rule of always appending Ext. TSoundBank gets the same FileFor split-out, keeping its own slash and dot handling.

On the loader side, the lists become functions that can be walked twice. The first walk only collects paths. The second loads the items in order while the decode-ahead runs. Special items like the mouse pointer and the paused sprite have to report their paths too. Load's behaviour must stay exactly the same. A test should check that FileFor("x") equals Path + "x" + Ext, and that FileFor("x.png") keeps ".png". It should also pin down that AnimFileFor always appends Ext.